Saving files is not uniformly safe. The settings store writes its file through its own temporary-and-rename path without going through the project's file writer. It gives no reason when a save fails. The new name is not guaranteed to reach the disk after a rename. Temporary files left by a killed process pile up in the folder. Every save should go through one path that keeps the old file whole until the new one is complete and on disk, and that reports why a save failed.

Today SafeFileWriter writes to a temporary file beside the target and renames it over the target, and Commit returns true as soon as the rename succeeds. Nothing flushes the folder afterwards, so a crash can still lose the rename. StoreSettings uses its own fopen/fwrite/fflush/fclose into a ".new" file, then renames it. It never calls fsync and returns 0 with no reason. WriteTermOptions writes four profile values one call at a time, so the file can end up holding some new values and some old ones. I want one save path, SaveFile, that wraps the writer and returns strerror of the first failing call. I also want SyncFolderOf, which flushes the target's folder after the rename.

A failed folder flush must not fail the save. By then the target already holds the whole new content, and a crash can at worst bring back the old name, which is still a whole file. So I keep that errno in folderError() instead of error(). I treat EINVAL as success, since that file system has nothing to flush. I also call the system directly rather than go through Files(), because this step changes no file and so is not one of the counted operations that tests make fail. On the first save into a folder, I remove leftover ".ks~<pid>.<n>.tmp" files whose pid no longer runs (kill fails with errno ESRCH). I skip files from our own pid. StoreSettings should report failures through KsCmdReportIfHosted.

Tests should pin down three things. A failure before the rename leaves the target untouched and removes the temporary file. The target still holds the new content when the folder flush fails. Orphaned temporary files are swept, while those of live processes stay.